Reading a whole file currently means handing the file system a raw pointer and a size out-parameter, then remembering to call FileSystem::FreeFileData on every path. That is easy to get wrong: an early return or a new branch leaks the buffer. Callers that read report state, the upload ledger and config scripts should get file contents that free themselves and carry their own length.

Today LoadReportState and ReadUploadLedger declare a char* and a uint32 size, call FileSystem::ReadRawFile with them, wrap the result in a StrView, and free the buffer by hand afterwards. In ReadUploadLedger the size check and the read share one condition, and the free sits at the very end after the parsing loop. Any return added inside that loop would leak. ExecuteConfigScript in another file does the same with ReadOwnUsersFile. The cause is the interface itself: the buffer's lifetime is left to the caller. So I am switching ReadRawFile and ReadOwnUsersFile to return an owning value. It tests false when the read fails and hands out a view of its bytes, so the StrView is built from one object instead of two loose variables. Adding a scope guard at each call site would also work, but it keeps the raw out-parameters and the duplicated bookkeeping in every caller.

In ReadUploadLedger I split the size check from the read so the early return before any read stays obvious. The text view must not outlive the data object. Both live in the same scope here, and in ExecuteConfigScript the script is queued before the function returns. The strlen on script.data() still relies on a terminating NUL, so the new type probably needs to keep one past the end, and that needs a look. Other ReadRawFile callers must move over too. Tests should check that a missing or oversized file still gives the same problems or empty results, and that contents are read byte-exact.